A field check that lets the clerk leave a box but wants the focus back in that same box, like the admit-patient telephone and cell-number format checks, does not keep it there: the focus still moves on. The focus should land on whichever box the check names, including the one being left.

Today previewKey and moveOn decide whether a validator chose the focus by comparing QApplication::focusWidget() with the control being left. That works when the validator calls setFocus on some other box, such as txtCode. But when it sends the focus back to the box being left, as ValidateTelephoneFormat with focusBack and txtCellNumber_Validate do, nothing changes. The comparison sees no redirect, so Tab or Enter carries the clerk on after the message. Comparing the focus before and after the validator has the same blind spot. The validator has to say what it wants explicitly. So I will give it a call that records a redirect and sets the focus, and the leaving paths will read that record. approveLeaving clears it at the start so a stale redirect does not carry over. A failing validator still keeps the focus by returning false.

The two admit-patient handlers should use the new call instead of bare setFocus. I also need to check how the setFocus route honours a redirect. The existing test should be run over every way of moving (Tab, Enter sent on by Form_KeyPress, setFocus) and over both targets, txtCode and txtHospNum, the box being left. It should pin down that the validator runs exactly once and that the focus ends on the named box.